Reverse mode, which turns text files back into pictures, reads its input files and works out which files they are through POSIX calls made directly in its own code. It should work on Windows as well, with the same refusals of folders, FIFOs and devices and the same error messages.

Today `Reverse` opens each text file itself in `ReadText`, with `open` and `fstat`. It refuses anything that is not a regular file, using `EISDIR` for a folder, and reads in 64 KiB pieces into `TextToPicture::Feed`, retrying on `EINTR`. It also calls `::stat` to record each input's device and inode as a `FileIdentity`, probably so that an output never lands on an input. None of this builds on Windows. `InputFileReader` already keeps platform-specific image reading behind one header, so I'll give it two static members there: `ReadPieces` takes a `std::function` over `std::span<const char>`, and `IdentityOf` returns an unknown identity when the file can't be looked at. Both get a POSIX and a Windows body. Reverse then carries no system headers.

On Windows I open with backup semantics so that a folder opens and is refused as `ERROR_DIRECTORY`. A non-disk handle is refused as "not a regular file". The identity is built from the volume serial number and the file index. A callback returning false ends reading early and still counts as success. Tests should check that folders and FIFOs are refused with their reasons, that early stop works, and that one file reached through two paths gives the same identity.